The resource component's designer verbs (edit resource strings, refresh resource strings) do nothing useful right now: both just pop up a notice saying the resource-string editor is not available yet, and the refresh verb then reports a failure. Designers need these verbs to actually open the resource strings for the component's pack file and save the results.

Today CheckForNewResources ignores its refresh flag, shows "sResEditorNotAvailable" and returns false. So verb 1 in TLexivaneEditor::ExecuteVerb always lands in the failure branch, and the form is never marked modified. The test TheResourceVerbsSayTheEditorIsNotAvailableYet pins exactly that placeholder: two OK messages, the second an error reading "Не удалось обновить ресурсные строки.", and zero ModifiedMarks. Once the verbs really work, that test asserts the wrong thing and has to go.

I'm wiring CheckForNewResources to the real resources editor. If no file name is set and the component works alone, it asks for a pack file. It guards package access, runs SetAppResources, then saves the data. The SRRepository property is restored on failure. A changed repository goes through designer->SetComponentProperty, so the form is saved with it and the change can be undone. Because that needs the designer, the function now takes FDesigner. New tests should probably cover a missing file name, a refused package access, and a repository change passing through the designer.